When the data file is a vendor's tally (CSV or XLSX), the listings are named by cutting the last three characters of the file name. So raport.xlsx gives raport.xwyn, and the chart files come out oddly named too. The listings should instead be named after the tally without its extension (raport.xlsx → raport.wyn, raport.tab). Text data files should keep their current naming.

Today WriteListing takes the data file name and builds the output path with ReplaceLastChars(data_file, 3, extension). That works for a three-letter extension such as rura.txt → rura.wyn. For an XLSX tally it breaks: "xlsx" has four letters, so a stray character is left behind. Chart files are named the same way from DataFileName. The cause is that the rule only looks at the character count, not at the extension. I want one place that decides the listing name from the whole Job. It branches on IsTallyJob (SourceFormat "csv" or "xlsx") and uses StemWith(DataFileName, "." + extension) for tallies, falling back to the old rule otherwise. Simply switching every job to stem-based naming would change names for text files with odd extensions, like rura.dane → rura.dwyn today, so I keep that behaviour.

WriteListing then takes the Job. CheckNotDataFile still compares against job.DataFileName. ChartFileName needs a matching Job overload. A test should pin an XLSX tally, an upper-case .CSV tally, and a text file with a four-letter extension.